The crew UI sources are wrapped more narrowly than the project's formatter settings allow. Declarations and calls, such as crewText or the crew layout constructors, break early where they would fit on one line. Reformat these files to the configured wider column limit so they match the formatter and stop producing whitespace churn in diffs. No behaviour should change.

Right now crewText's signature breaks after `weight` in both the header and the definition. The kitText call in CrewCodeChip's constructor puts all of its arguments on continuation lines. In the layout file, CrewWrap's constructor, CrewSeatGrid's constructor and CrewSeatGrid::heightForWidth each span several lines even though they would fit on fewer. The wrapping looks like a narrower column limit than the one the project is meant to use now, so running the formatter produces noisy diffs. I'll apply the formatter at the wider limit rather than hand-editing individual lines, so the result is reproducible and stays stable on later runs.

This is whitespace only. Tokens, default arguments (`name = ""`, `maxLines = 1`), initializer lists and bodies all stay identical. The header and the definition of crewText need to move together so they stay visually in sync. No test logic changes. A clean build, the existing tests, and a formatter check that reports no further edits are enough to confirm it.